The configuration checker wrongly reports that a command cannot start in several common cases. It fails on a quoted first word or one with an escaped blank, on a commented-out line, and on shell builtins such as echo, test or true. It also fails on a word the shell expands first, like $VAR. It cannot check a root file system staged for a device: it looks at the build machine's files and PATH and follows links out of the tree. It should read a command as /bin/sh does and report an unclosed quote. It should also check commands and directories inside a given root, and flag a "#" that the user meant as a comment but the agent reads as part of the value.

Today `command_runs` takes the raw command text, skips leading blanks and cuts the first word at the first blank or one of `;|&<>`. It accepts that word if it is in a short list of shell words or contains `=`. Otherwise it looks for an executable through `stat` plus `access(X_OK)`, either directly when the word has a `/` or through `getenv("PATH")`. Everything is checked against the running system. So `"/opt/my tool" -x` yields the word `"/opt/my` with its quote still on. A `# disabled` line yields `#`. `echo`, `test`, `[` and `printf` are missing from the list, and `$HOME/bin/x` is looked up literally. All of these get reported as broken even though sh would run them.

I will split the work in two. First, a small reader of sh quoting that returns the first word with quotes and backslashes removed, plus whether a quote is left open. Then `command_runs` takes that word and a root. Keeping the reader separate lets the caller report an unpaired quote on its own terms, and lets tests drive the reader without touching the file system. The reader treats single quotes as fully literal. Inside double quotes a backslash escapes only `"`, `\`, `$` and a backquote. An unquoted `#` ends the line only when it starts a word. A leading `(` becomes the word itself, so the shell-word list catches subshells. The shell-word list grows to the builtins that dash and busybox ash both have, plus `until` and `!`. Any word containing `=`, `$`, a backquote, `*` or `?` passes, because its meaning is only known after expansion.

For a staged root I cannot simply prefix the path and call `stat`. An absolute symlink such as `bin/sh -> /bin/busybox` would then resolve on the build machine. So I walk the path one component at a time with `lstat`, and read each link myself. An absolute target restarts at root, `..` drops the last walked component, and I give up after 40 links, the kernel's own limit. A `..` at the top just leaves the walked part empty. With a root, `access` says nothing about the device, because the tree belongs to whoever built it. So I test the mode bits against 0111 instead. PATH becomes the device default rather than the builder's environment. With an empty root the old behaviour stays: plain `stat`, `access` and the environment's PATH.

File keys that end in `/` name directories, so I also need a directory check that uses the same walk. In a staged root, `/tmp/`, `/var/`, `/run/`, `/dev/`, `/proc/` and `/sys/` are filled at run time, so anything under them is accepted rather than failed. Separately, the agent keeps a `#` inside a value. A helper that finds a `#` at the very start, after a blank or after a closing quote lets the checker warn that a comment was probably meant. A `#` glued inside a word such as `a#b` is left alone.

The header needs the new declarations and `<cstddef>`, and the key-kind enum gains `file` and `url_path`. Every caller of the old `command_runs(const char*)` has to change. It should run `read_shell_command` first, report `unpaired_quote`, then pass the word and the configured root. I still need to look at where the checker gets its root and how it handles file keys, and probably wire `directory_in_root` there.

Tests should pin down the reader on quoted words, escaped blanks, double-quote escapes, comment lines, `(`, and an unclosed quote. `command_runs` should accept builtins and `$`-words. With a temporary root, it should follow an absolute link back inside the root and reject a link loop. It should judge by mode bits and ignore the host's PATH. `directory_in_root` should accept `/tmp/x` under a root but not without one. `comment_in_value` should find `a #b` and `"x"#c`, but return npos for `a#b`.